The array window and the screen window only pick up new results from the refresh thread on a fixed screen tick timer. Fresh data can wait up to a whole tick before it reaches the screen, and the timer keeps firing while nothing has changed. We want each view to show news as soon as it arrives, but no more often than once per screen refresh. Anything that arrived while the window was hidden should appear the moment the window is shown again. We also want to measure how long it takes from a frame's arrival to the paint that shows it, so display lag can be observed and tested.

Right now C2Array makes a QTimer, screenTick_, in BuildControls with the interval from ScreenTickMs. The timer calls ShowLatest on every tick. showEvent starts it and hideEvent stops it. ShowLatest asks the refresher for a snapshot and returns early when there is nothing new. So polling goes on at a fixed rate whether data is waiting or not, and data that arrives just after a tick waits for the next one. CScreen follows the same pattern. Neither view records anything about how late a frame is when it reaches the screen.

I want to turn this around so the producer signals when it has news. A ScreenRatePrompt owned by the view merges those prompts into at most one ShowLatest per screen refresh, and its callback runs only if isVisible(). The refresher takes a callback that prompts it. Because the refresher calls it from its thread, the prompt has to outlive the refresher. In C2Array I create showNews_ before refresher_ and declare it before refresher_, so the members are destroyed in the reverse order. Once the timer is gone, hideEvent has nothing left to do and can be removed. showEvent then calls ShowLatest directly, because prompts that came in while the window was hidden were dropped by the isVisible check, and whatever is waiting has to appear now. CScreen gets the same treatment: both its updater and its canvas prompt it.

For latency, ShowLatest passes snapshot_.newestInput to services_.latency.Showing once a snapshot is taken. RecordFlushes then ties the window's flushes to PaintLatency, so a recorded sample is the time of the flush minus the frame's arrival stamp. I am assuming Showing records nothing when the stamp is no newer than the last one, so repaints of unchanged data add no samples. That needs checking in PaintLatency. ViewServices needs a latency member, and the refresher's snapshot has to carry the newest input stamp.

The test should fix the clock, decode one frame stamped at a known arrival time, start refreshing, and wait for the value to appear. It then checks that exactly one latency sample was recorded and that it equals the clock offset, here 7250 µs. After that, a repaint with nothing newer, such as one triggered by changing an option, must record nothing, and the next frame must record its own sample.